The test rig that runs real programs on the emulated machine does not go through the machine's own machinery. It keeps its own micro-memory, parses the micro-program and memory dump files with its own ad-hoc readers, and drives "Пуск" and stepping by setting flags by hand. As a result, tests can pass while the real load path or run control is broken, and they can disagree with how the window program actually behaves. The rig should load files, start, run and step the same way the real machine does, and any load problem should make the test fail loudly.

Right now Rig owns a separate MicroMemory member. Its constructor reads the micro-program file line by line with an ifstream, trims a trailing CR and fills rows with SetRow. LoadDump does the same for main memory. Start sets СК itself, zeroes the trace counter and flips the running flags directly. Run, RunFrom and Step then advance the machine by some private loop. None of this touches the file readers or run control that the window program and vesk-run use, so the rig checks the micro-program but not the path the product actually takes. Machine now owns microMemory, a MicroTrace and a RunControl, and it has a Start that takes the address as hex text, so the rig can simply delegate to them.

I am dropping the rig's own micro member and loading into m.microMemory with LoadMicroProgram. LoadDump will use Mem_LoadDump. A failed load and any warning both throw, so a malformed file cannot quietly run a partial program. I install an error handler that throws too, which turns executor failures and bad micro-addresses into test failures instead of silent dialogs. After the reset I set MODE to 2 and all run-control intervals to 0, so that every tick executes one micro-command. Start becomes a thin wrapper over Machine::Start with the address formatted as hex. Run counts commands as a long and ticks until the machine stops at a boundary or the command budget is used up.

Step needs care. It ticks to the next command boundary. If that command was HLT, one more tick is needed for the boundary to actually stop the machine. If the machine is stopped when Step is called, it starts it first. Peek masks the address with 0x7FF. The project includes in the rig header shrink to the machine header. Tests should pin down that HLT stops Run with a true result, that the budget cutoff returns false, that Step lands exactly on the next boundary including after HLT, and that a corrupt micro-program file makes the constructor throw.